The test for a window waiting for the mouse checks that windows the program brings up stay below it. Nothing checks that a user's click still brings a window up over it. The test should pin that down, so the waiting rule cannot quietly block ordinary clicks.

Right now FrameTest's AWindowWaitingForTheMouseStaysOverWindowsTheProgramBringsUp opens several windows and raises some from the program side. It checks that focus stays on 37 and the active window on 15. Then it moves on to window 23, "Tree diagram", which starts waiting and should hold its level. The gap is the other half of the rule: only program raises are held back, and a real click should still bring a window up. If a later change made the waiting window stay on top of everything, this test would still pass. So I want a user-driven raise in the same scenario.

I'll use QTest::mouseClick with the left button on frame.window(18)->view() at QPoint(20, 20), then expect top() to be 18. I place it before the "Tree diagram" part, so that part now also checks that a newly waiting window holds its level over a window the user just raised. I need to confirm that window 18 is already open at that point and that (20, 20) lands inside its view. The click will probably change focus and the active window, so the later focus and active expectations need a look. I'll also add a blank line at the end of the file.